The full edition's window stacks two layers that each cover the whole editor: the control surface and the algorithm tiles' layer. At present the pointer is caught by whichever layer is in front, even where that layer has no control. A helper watches the pointer and swaps the two layers' order when it rests on a bare part of one. So moving straight from a knob to a tile, or back, can miss the target until the pointer first crosses bare space. Every control of both layers should answer the pointer directly, with the tiles' layer staying in front.

Today the editor builds a `MouseOverComponent` over the tiles' four cells, registers it as a mouse listener on `mainComponent` and on `algorithmSelector`, and reacts to mouse-enter events. Entering a knob or a tile keeps the order as it is. Entering the bare selector sends it behind the surface, and entering the bare surface brings the selector back in front. The existing Layers test pins exactly that reordering. It is a workaround: the front layer still covers the whole window, so the back layer's controls can only be reached after the pointer has touched a bare spot of the front one. A single move from a control of one layer to a control of the other can miss.

The cleaner fix is to make neither full-window layer a hit target itself, so that only their children take the pointer. Wherever a layer has no control, hit-testing falls through to what lies beneath. With that, the z-order never has to change. I can remove the watcher completely: its member and include in the header, its construction, the `addAndMakeVisible`, the listener registration and removal in the constructor and destructor, and the bounds computed from the hex geometry in `resized()`. How each layer declines the pointer, most likely through its mouse-click interception settings or a hit-test override, still needs a look in `MainComponent` and `AlgorithmSelector`. The plate edition never had the watcher, so its check for it goes away. The layout test's check on the watcher's bounds goes away too.

The new test should scan the window on a grid and assert that `getComponentAt` never returns the surface or the selector themselves. It should also confirm the scan met both kinds of spot: many points on a child of either layer, and many on `hexBackground` or the editor itself. That guards against a test that passes only because nothing was hit. One catch is that an invisible editor is hit nowhere, so the test must make it visible first.

Finally, the test should check that the surface's child index stays below the selector's. The tiles' layer stays in front, and nothing should reorder it any more.